The page reader tests build their own copies of the saver's HTML pages by hand, so the tests can pass while the saver's real output drifts away from what the reader accepts. The tests should read the pages the saver itself produces, from the same page-building code the saver uses. They should also confirm that the reader handles the exit-transition meta for every transition setting the saver offers, including blend and the random choice, and that the scaling examples agree with the image size attribute the saver writes.

At present the reader test file carries its own kBodyStart string and its own StartPage and SlidePage helpers. They rebuild the body tag, the table with its width and height one larger than the cell, the centred div and the img tag, and a comment claims these are the pages "exactly as the saver writes them". That is only true as long as someone keeps the two copies in step. The reader is meant to read the saver's output, so the test should take that output straight from the saver's page builder. I will include SlidePages.h, delete the local body string and both helpers, and leave a short comment saying the pages now come from the saver. RevealMeta, kBlendMeta and Replace stay, because the existing tests still use them to write and damage meta text by hand.

Once the pages come from the saver, the next gap is the range of transition settings. I will add a test that runs effect from -1 through 25 and, for each one, builds the meta with PageExitMeta, using a TRunTimeRandom seeded with 2024 so the random branch is repeatable. I will run four rounds per effect so the random setting gets more than one draw. Each meta goes into both a StartPage and a SlidePage. The SlidePage is a 1024 by 768 cell holding kJpeg, with its size taken from SizeAttribute(1024, 768, 640, 480).

For every page, ReadPage must succeed and the duration must be 3. kEffectBlend must read back as a Blend filter. kEffectRandom must read back as either Blend or Reveal with transition 23. Every other value must read back as Reveal with the same transition number. If the random draw covers only those two results, that case passes, but I still need to check how PageExitMeta picks. I also need to confirm that kEffectBlend and kEffectRandom fall inside -1..25. The read check and the random-case check print the page so a bad case is easy to find.

The photo layout test should also check the saver's size attribute. Its first six cases are the saver's own scaling examples. For those, SizeAttribute should return height="100%" when the fit is FullHeight and width="100%" otherwise. That loop needs an index to limit the check to those six, so it becomes an indexed loop over std::size(cases). Both test targets probably need to build against the saver's page builder and its RandomSource, and I still need to check the build setup for that.